Removing the restore marker is only careful in one case. When the marker is corrupt, the updater first swaps in a file of its own before deleting, because under Wine a host's link to a file looks like a plain file, and deleting it deletes what it points to. An ordinary marker removal, the stray-marker cleanup and the work-folder cleanup all delete directly, so they can harm a file outside the updater's own. A run killed mid-removal can also leave debris behind. Every removal of the updater's own entries should be equally careful, and a later run should clear any leftovers.

Right now `removeRestoreMarker` switches on `entryKind`. For None it returns true and for Unknown it returns false. For a folder it checks the length against `kShellPathMaxLength` and calls `deletePath`. For a file or link it calls `platform::deleteOwnFile` directly. Only `removeCorruptMarker` calls `replaceWithOwnFile` first. That helper makes a one-byte file under the passing name and moves it over the marker, so the delete only ever hits our own byte. The reason for the swap applies to any marker removal, not just corrupt ones, because Wine shows a host's link as a File. A confirmed marker removed after recording, or one cleared for a gone installation, goes straight to `deleteOwnFile`. `removeStrayMarkers` does the same to the passing file and to a link under the marker name.

The work-folder code is getting a general `removeOwnEntry`. It builds on a `giveWayToOwnFile` that creates its byte under a giving-way name beside the target. So I can drop both `replaceWithOwnFile` and `removeCorruptMarker` here, and `removeRestoreMarker` becomes `markerPath` followed by `removeOwnEntry`. I'd rather keep one removal routine for the marker, the client data folders and the strays than keep a marker-only copy that has already drifted. The folder-length check I had here probably moves into `removeOwnEntry`, which works through a shell buffer, but I need to confirm that before I drop it. The Unknown case must still come back false, and None must still count as success.

The new edge case is a run killed between creating the giving-way file and moving it into place. That leaves a one-byte file of ours under `kGivingWayName` in the marker's folder. If the passing name is empty, `removeOwnEntry(passing)` returns true at once and the leftover is never touched. So in `removeStrayMarkers`, if the giving-way leftover is a File, I move it onto the passing name first, and the passing-name removal then takes it. If it is a link or folder, I send it through `removeOwnEntry` directly, which never follows it. I resolve all three paths up front and return early if any of them fails to fit. After that, a link under the marker name still goes, now also through `removeOwnEntry`.

Callers change as well. `settleEarlierRun` moves from `removeCorruptMarker` to `removeRestoreMarker` in the Corrupt case. The header declaration of `removeCorruptMarker` needs to go, and I still have to check that nothing else calls it. I also need `engine/work_folders.h` for `removeOwnEntry` and `kGivingWayName`. The ordering in the gone-installation and interrupted-patch paths, marker first and backup second, belongs to the same effort but lives outside this file.

Tests should check the following. Removing a marker that is a link, or under Wine a file that is really a host link, leaves the link's target intact. A folder under the marker name is removed. An Unknown entry makes removal fail. A giving-way file left by a killed run disappears after `removeStrayMarkers`, whether or not a passing file also exists. A giving-way folder or link is removed without following it. A corrupt marker is still cleared by `settleEarlierRun`.